The switch over readRegularFile outcomes in the FlexRay XML loader still puts a case label and its statement on one line. Across the codebase the formatter's layout is being applied, so this loader should match the agreed style. That keeps formatting checks and future diffs quiet.

Today `load` switches on `file.outcome` and writes each label on the same line as its body. `Read` sits beside its `break`. `CannotOpen` falls through to `NotRegular`, which returns `QOR_FLEXRAY_XML_NOT_OPENED`. `TooLarge` falls through to `CannotRead`, which returns `QOR_FLEXRAY_XML_READ_ERROR`. The other readers of `readRegularFile` are getting the same treatment: each statement goes on its own indented line below its label. Some of those files also get two spaces before trailing comments and rewrapped long lines. That points to running the formatter, probably clang-format with short case labels disallowed.

I only move the statements onto their own lines. I don't merge or reorder labels, because the fall-through grouping carries the meaning and must stay exactly as it is. Nothing about behaviour changes: same return codes, same path-length check before the read, same pattern compilation after it. No new test is needed. The existing tests for the open, read and oversize cases should pass untouched, and a formatter check should come back clean on this file.